The percent changes in the results file are expected to show a positive "0.000000" whenever a change comes out as zero. "%lf" writes it differently: a zero reached from a negative reference, or a tiny negative change that rounds to zero, prints as "-0.000000". The tests should expect exactly what "%lf" writes, minus sign included, so our output matches the file format byte for byte.

The width table expects "0.000000" for a value of -3 against a reference of -3. From the other cases, the first field is the divisor: 4 over -2 gives 150, and 32767 over -32768 gives 200.003052. So that case is a zero numerator over a negative number, which in IEEE arithmetic is -0.0, and "%lf" prints it as "-0.000000". The old expectation assumes the sign is dropped. The writer probably has to stop folding negative zero into positive zero, if it does that today, and I still need to check it. I'd rather follow "%lf" than force the zero positive, because matching printf is the point.

The tests should pin the sign down in both ways it can arise. One is an exact negative zero, the -3/-3 width. The other is a small negative result that rounds away: INT32_MAX - 1 against INT32_MAX gives about -0.0000000466, which must print "-0.000000". The mirrored area case stays "0.000000". The zero-reference cases, such as 0 with -5, must still print a plain "0.000000", since that path returns 0 rather than dividing.